The sender worker describes one outbox message row in two ways. It has its own private row type with id, phone, text and an "ENVIANDO is set" flag. The slot state has a separate row type, and there the same idea is a flag called `marked`. The two types drift apart: each fact about a row has two names, and the worker has to translate between them. I want a single row type for a dbMENSAGEM row, from the moment the worker reads it until the modem handler sends it, with one flag for "the in-flight mark is already on disk". Behaviour must not change.

Today the worker declares a private `Row` with `id`, `fone`, `mensagem` and `inFlight`. `inFlight` is true when ENVIANDO is set, meaning an earlier send was interrupted after its text went out. `loadRows`, `reportInterrupted`, `sendRows`, `sendEach`, `sendOne`, `startRow`, `writeRow`, `writeNextPart`, `encode`, `sendable`, `refuseRow`, `recordFailure`, `recordTimeOut`, `removeSent` and `sendRow` all take this type. The slot state and `ResponseHandler` use `OutboxRow`. It carries phone, text, `nextId`, PDU part data and a `marked` flag meaning "the mark is on disk, so no mark at the prompt". `answerPrompt` emits `MarkInFlight` only when that flag is false.

Both flags describe the same fact: ENVIANDO is set for this row on disk. The only difference is how it got there. Either it was read that way from the outbox, or this worker set it in the transaction that stored the previous row's result. The first part of a PDU message also sets it. Keeping two types means every hand-over copies fields across and translates one name into the other. That is easy to get wrong whenever a field is added.

I will drop `Row` and have the worker use `OutboxRow` throughout. I will also rename `marked` to `inFlight` and rewrite its comment to cover both origins. I could keep `marked` and map to it, but then the flag would still have two names. I could instead make `OutboxRow` carry a nested `Row`, but that adds a layer without removing the translation step. Unifying on the name the worker already reads from disk keeps `execute` and `sendEach` almost untouched, because their `removeIf` lambdas only change their parameter type. `SlotState::nextPart` and both `if (!row.inFlight)` checks in `answerPrompt` just follow the rename.

The subtle point is that a row loaded with ENVIANDO set now arrives at the prompt with `inFlight` true, so no `MarkInFlight` is emitted for it. That is only correct if such rows never reach the modem unmarked by this worker. `execute` drops every in-flight row after reporting it. `sendEach` keeps an in-flight row only when `r.id == m_marked`, which is the row this worker just marked. So the mark really is on disk in every case that gets through. I still need to check `startRow` and `writeRow`, which probably build the slot's row today. They must stop resetting or separately computing the flag and must still fill `nextId` and the PDU fields. `loadRows` must leave `pdu`, `part` and `parts` at their defaults so that text mode still sees an empty `pdu`.

On tests, the SlotState case asserting that the first part's mark covers the message moves to `inFlight`. A test should also pin down that a row handed over with `inFlight` true gets no `MarkInFlight` in either PDU or text mode. A row with it false must get exactly one mark before its `WriteToChannel`. Interrupted rows must still be logged and skipped, not resent.